When the command-line tool is run with a trace file, the trace does not say which command produced it. Worse, if writing the trace stops partway, the tool still exits with the splicer's result, so a run can look successful while its trace is incomplete. The trace should record the invocation, and a truncated trace should make the run fail.

Right now Run builds the trace file from just the path and the link. It then returns straight out of whichever of listPorts, ReadParams or WriteParams applies. Nothing looks at the trace after the command finishes, so a trace that lost frames cannot change the exit code. I plan to pass a header built from app.arguments() into the trace file, so every trace opens with the command line that produced it. That header type lives in the trace code and probably needs adding or checking there.

To judge the trace, I first collect the command's result in a local code instead of returning early. If a trace file exists, I ask it to confirm it is complete, and only then return the code. The completeness check probably throws on a short trace. The existing catch would then print the message and return ExitFailed, which needs no new exit path. The closeLink guard still shuts down the link afterwards, at scope exit. A test should check that a truncated trace gives a failing exit even when the command succeeds, and that the header carries the arguments.